The play benchmark reports how long the screen goes without a picture when endless play passes from one video to the next. It does not report what the viewer actually sees at that join. Frames at the end of the first file, or the start of the second, can be dropped. A picture can also freeze for a while at the join. Neither problem changes the gap figure, so either can go unnoticed. We want the benchmark to count, on every run, how many frames are lost and how many are repeated where two short videos meet, and to report both alongside the existing join figures.

At present the benchmark builds its media with `makeMedia` through ffmpeg. That gives a tone MP3, two video clips, and short MPEG-1 files. In endless play it then measures `transitionGap`, the time without a picture between two videos and from an MP3 to a video. The gap number comes from the sound and the picture appearing. It says nothing about which frames were on screen. A join can show no gap and still skip the second file's first frames, or hold the first file's last frame well past its own time. That kind of fault is the one worth catching, because the player now keeps the previous picture's scale while an MPEG program stream's size is still unknown. It also asks for the size again every 15 ms, up to 40 times, so that the first frame stands correctly.

To see frames I need each frame to carry its own number in a form the screen can give back. I plan a small helper header, frame_marks.h, which makes a lavfi source drawing a band of marks from a frame number and offset. It also reads such a band back from a grabbed row and analyses a series of samples. Two marked files are produced: "marked a.mpg" starting at 0 and "marked b.mpg" starting at `marks::kSecond`. Both are 3 s at 30 fps, MPEG-1 video with mp2 sound, like the other short files, so values at or above kSecond belong to the second file. Using MPEG-1 on purpose exercises the program-stream size path.

`markedJoin` starts the player with KORVEL_BENCH_PLAY set to the two paths, the same way the other scenarios do. It waits for "ready" to learn the area and reads a single row across the middle. That row crosses the band of marks whatever scale the picture ends up at, and a one-pixel row is cheap enough to poll about every half millisecond. Samples are reserved up front so timing is not disturbed by reallocation, and are capped at that capacity. The time limit is both files' length plus 4 s.

Ending early takes some care. Simply stopping when the second file appears would miss a freeze on its first frame, which is exactly a repeat. So I record the first value of the second file that is seen. I stop only once the value has moved past it and then 500 ms have gone by. That leaves enough of the second file to judge its start.

If the player fails to start or to report ready, the function returns an empty Join. Only results with `seen` set are pushed into `framesLost` and `framesRepeated`, so a failed run does not count as zero lost frames. Analysis is given the frame count per file and the frame rate, so lost frames are the first file's tail and the second's head that never appeared. Repeats are frame times the picture stood still beyond the two frames' own. With KORVEL_BENCH_VERBOSE set, the runs of one value are printed with millisecond times so a bad join can be read off directly. Two new rows are reported next to the video-to-video gap.

`marks::analyse` is pure, so it is where a unit test should pin things down. A clean sequence should give zero lost and zero repeated. A missing tail or head should be counted exactly. A frame held for several frame times should count the extra ones. A sequence that never reaches the second file should leave `seen` false.